When the mouse hovers over an unbound barcode that has a template, such as "{CODE}", the editor's hint shows the encoding error for its fixed content. That error has nothing to do with what gets printed. The hint should show the template instead, so the user can see what the barcode is driven by.

In hintAt, a data-bound element under the point reports its FieldName. An unbound TZVBarCode falls through to EncodingError. That judges the fixed content, which is the right check when the surface draws that content. A barcode with a template is different: it is drawn as written, and its contents are only known per record. Judging the fixed content there gives a misleading hint, and when the fixed content is valid the hint probably just comes up empty. So I branch on Template().isEmpty(). An empty template keeps the current EncodingError path, and a non-empty one returns the template text itself. Bound elements are still handled first, so they are unaffected.

I could try validating the template against the symbology, but placeholders can't be judged without a record, so showing the template is the honest choice. The comment needs updating to say this. A test should add a barcode, set the template to "{CODE}", notify a layers change, hover at its centre, and expect HintField to equal "{CODE}".